The Qad unit's login passwords that ship as configuration defaults, one for levels 2 and 3 and one for level 4, cannot be entered in the login dialog. The password field accepts only the keypad's characters, and the delivered values probably contain characters outside that set. So a user with an unchanged configuration cannot log into a Qad unit at all. The delivered passwords need to be typeable in that field, and logging in with them should work end to end. Tests should catch it if a default ever drifts out of the allowed character set again.

The configuration carries two Qad login passwords, m_sQadPassword23 and m_sQadPassword4. Both are padded with trailing underscores to a fixed width, because the program pads whatever the user typed with "_" before comparing. The login field is a CEdi filtered by CPwdKeysDlg::AllowedCharacters(). The existing dialog test only proves that the simulated units' fixture passwords get through that filter. Nothing checks the delivered Qad defaults, and they probably include characters the filter drops. Typing them then yields a different string and the login is refused.

I could widen the field's filter to accept whatever the defaults contain. But the filter mirrors the keypad the user really has, and the field should keep matching it. The right fix is to change the delivered values to keypad characters: "Hrun4___" for levels 2 and 3, and "SorbA7__" for level 4. I'll add a comment on the members saying why. The settings test that lists each key's default has to follow, since it pins the LoginPassword23 and LoginPassword4 values. The Qad line test that logs in at level 3 with the old text has to type the new one. Anything else that hardcodes the old strings still needs a look.

In the tests I'd rather not repeat the new literals. A small helper will derive what a user types from a CConfiguration. It picks GetQadPassword4 for level 4 and GetQadPassword23 otherwise, since levels 2 and 3 share one value, and then strips trailing underscores. Stripping every trailing underscore assumes the real password never ends in one. The program's own padding already makes such an ending indistinguishable from padding, so that is acceptable. I'll also pull the keystroke simulation out of EverySimulatedUnitsPasswordCanBeTyped into a helper that returns the field's text after key clicks. The existing loop and the new check can then share it.

Two tests should pin the behaviour down. A dialog test takes a default-constructed CConfiguration and checks levels 2 and 4, which covers both stored values. For each level it asserts that the derived password is non-empty, so a future change to all-underscore padding doesn't pass vacuously, and that it survives typing unchanged.

A startup test drives a LoginStartup against sim::qadUnit() with the adapter option off. It connects at level 3 with the delivered password taken from the running frame's configuration. It then requires CMainFrame::OnDataReady to finish, page mode 0 with data ready, no "Incorrect password." box, and the configuration's user eventually becoming 3. That shows the simulated unit accepts the delivered value, not just that the field accepts its characters.